When DIS networking is on, the testbed can take part in an exercise, but nothing that other simulators announce shows up in the 3D scene. You cannot see where remote entities are or which one is which. What we announce about ourselves is also not tied to what the operator is looking at. Remote entities should appear as visible markers labelled with their DIS marking. They should move as their state changes and disappear when they leave the exercise. Until agents drive it, our own announced entity should follow the camera. Tests should be able to inspect the markers.

Each frame, the update callback in Application runs the queued operations, places the recorded models, counts the frame and advances the sun. The scene root has a `placedModels` group for agent-placed content, and nothing in the scene graph reflects DIS state. The networking side probably already keeps a table of remote entities, each with an id, a local position, heading/pitch/roll and a marking, plus a counter that changes whenever that table changes. The render side has never read it, which is why nothing appears.

I'll add an `entityMarkers` group next to `placedModels` under the root. The update callback will reconcile it through a new `followRemoteEntities` step that runs right after `placeRecordedModels`. That keeps all scene-graph mutation on the render thread, matching how placed models are handled. Rebuilding markers every frame would be wasteful, so I compare `getRemoteGeneration()` with the last generation I processed and return early when it is unchanged. When it has changed, I walk `getRemoteEntities()`. I key each marker by packing site, application and entity into one 64-bit value: site shifted by 32, application by 16, entity in the low bits. That makes the map lookup cheap and stable across updates. Existing markers are reused and only their matrix, name and label text are refreshed. New ids get a freshly built marker. Anything in the old map that isn't in the freshly collected `seen` map is removed from the group, and then the maps are swapped. Each marker is named after the entity's marking, which gives tests something to search for.

The marker is a red `osg::ShapeDrawable` cone plus a screen-aligned `osgText::Text` placed above it. I keep a pointer to the label in the transform's user data, so an update can change the text without searching the geode. The `dynamic_cast` guards against anything else ending up there. The transform rotates about the vertical axis by the negated heading and then translates to the local position. Pitch and roll are ignored for a marker this simple.

For the outgoing side, I register a local entity source with the DIS interface. It derives state from the camera's view matrix via `getLookAt`. Position is the eye. Heading is `atan2(forward.x, forward.y)`, so zero points along +y. Pitch is the `asin` of the forward vector's z component, clamped to [-1, 1] because normalisation can overshoot slightly and `asin` would return NaN. Roll and velocity are zero. Looking straight up or down leaves the heading ill-defined, which I accept for now. The lambda captures the raw viewer pointer, and I still need to check which thread the DIS interface calls the source on. Reading the camera matrix from a network thread while the render thread writes it may need care.

Other pieces have to move as well. The header gets a `getEntityMarkersNode()` accessor. The command line grows options for joining an exercise, ids, force, entity type, marking, addresses, ports and the geographic origin, parsed with small list and range helpers. New includes are needed for `Geode`, `ShapeDrawable`, `osgText::Text`, `<cmath>` and `<cstdint>`.

A test should feed a set of remote entities and check that the markers group gets one child per entity, each named by its marking, with its translation equal to the entity's local position. It should then change the set and confirm that vanished entities are removed and surviving ones keep the same node. With the generation unchanged, nothing should be touched. Ids that differ only in site, application or entity must map to distinct markers. A camera looking along a known direction should yield the expected heading and pitch from the local entity source.